Mailing photos unchanged copies each file byte for byte, and today that copy sets the application's wait cursor on its own, from deep inside a file helper, without going through the window's command seams. I want the unchanged mail copies to show the busy cursor through the same window adapter that every other command uses. Callers without a window should show no cursor, and the cursor should be testable.

Right now MakeMailCopies calls CopyFileWithHourglass for each photo when the EMailSize setting gives no longer side. That helper creates a THourglassCursor inside the file utilities, which sets QGuiApplication's override cursor whenever a GUI app is running. So the mail path has a GUI side effect that no test can observe, and the cursor bypasses the SetBusy nesting that TWindowProgress manages. I want to pull SetBusy out of TBatchProgressSink into a small TBusyIndicator base. I also want TBusyScope to take a nullable pointer, so a null indicator shows nothing. Then MakeMailCopies and MailSelection can accept an optional TBusyIndicator*. That is simpler than passing a whole progress sink into the mail code, which needs none of the progress or status parts.

The copy itself becomes a plain CopyFileReplacing. THourglassCursor moves beside the window adapters, together with a standalone TWaitCursor that a mail caller without a TWindowProgress can pass. The scope must end before the failure message is thrown, so I record the result inside it. A test with a recording indicator should pin the sequence true, false, true, false for two unchanged copies. Scaled copies get no busy calls, which is probably worth checking as well. The mail command's caller in the window still needs a look to actually pass an indicator.